When a post runs past the limit, the status line shows a negative count such as "-10 characters left." and the line is then cut back to the limit. After the cut the line holds exactly what the service allows, yet the label still reports the overshoot of text that is no longer there. This happens for the plain 140 limit, for the weighted limit, and when posting to other accounts too. The count should always describe what the line holds once it is cut, so after a cut it reads 0, or more when the cut keeps a sequence or link whole.

In TPirlMain::FlatEdit1KeyUp the status is computed from the typed text before the cut is applied. On the plain path it shows TwitLimit - text.size(), and then cutAtLimit(TwitLimit) runs when text.size() > TwitLimit. The weighted path shows WeightedLimit - weight and then cuts to CutToWeight(text). The accounts path passes the raw text to accountsFlow->room() and only then asks accountsFlow->cut(). So every path reports the overshoot of input that the cut is about to drop, and the label contradicts the line it sits under.

One option is to clamp the number at zero. That fits the plain path, where the cut is a straight 140 code units and the remainder after it is exactly TwitLimit - qMin(size, TwitLimit). It is wrong for the weighted cut, though. That cut keeps a joined emoji sequence or a URL whole, so it can stop short of the limit. Take 279 'a' followed by a family sequence: the cut keeps only the 279 'a', and the honest count is 1, not 0. For 270 'a' followed by a space and a link, the cut keeps the 'a's and the space, which leaves 9. So on the weighted and accounts paths I compute the cut string first and count it: WeightedLength(cut), or accountsFlow->room(cut). Then I call cutAtLimit only when cut differs from text. The accounts path keeps its existing handling of a cut that is not a prefix of the text.

On the plain path the cut still takes 140 code units even when that splits a surrogate pair, so 139 'a' plus an emoji gives 0 left. A 150-character paste, a 141-character line, and the very long paste in longPasteIsWhole should all read "0 characters left." A text already at the limit or empty is not affected, because there the cut equals the text.

The tests that expected negative counts need new values. In counterAndCut, the "150" and surrogate-boundary rows become 0, and I add a row of 139 'a' plus "ab" to cover a one-over overshoot. longPasteIsWhole expects 0. In todayCounterAndCut, "281" expects 0, sequence-kept-whole 1, and url-kept-whole 9. In the accounts window tests, cut-to-mastodon and cut-to-service expect 0. Each test should check both the label and the cut text, so the count is tied to what remains.